The code is wrapped by hand at a narrow width, roughly 80 columns, and its layout is not consistent across the project. Short constructors, one-line accessors, signatures and expressions are split over several lines. Elsewhere, one-line case labels, cramped lambdas and misaligned trailing comments sit beside code laid out differently. We want the whole source tree reformatted to one agreed style with a wider line limit, so formatting stops being argued in review and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this decompression file, several things wrap only because of the old narrow limit: the `BitReader` and `OutputCursor` constructors, `HasRoom`, the offset computation inside `ExpandStream`, and the `DecompressBlock` signature. Each of them fits on one line under a wider limit, probably 100 columns. None of these spots does anything subtle. The join must leave every token alone: the `selector - 3` widened to `uint64_t` and shifted by `offset_width`, the `0xFFFFFFFFu` guard, and the `end_ - next_` comparison cast to `size_t`.

I would rather run one formatter configuration over every file than touch these lines by hand. A manual pass would drift again, while a single mechanical run keeps each file identical to what the tool produces and makes the result checkable. That means the other sources change in the same sweep. Short case labels in the data-file status switch go onto their own lines. Multi-statement lambdas in the stream tests get expanded. Trailing comments on the format-date constants are aligned, the second gaining the standard two-space gap. Declarations in headers are rejoined to match their definitions.

I need to watch lines that end up near the new limit, since the tool may break those differently from what I expect. Comments must stay attached to the code they describe. The tool should not reorder includes or otherwise touch semantics. I should also check that no code depends on line layout, such as macros with line continuations. A behavioural test is not needed: the existing decoding and data-file tests should pass untouched. What should pin the change down is a formatting check over the tree, so any later drift from the configured style fails before review.